The serial-port sources do not follow the project's formatting style. Some function bodies are squeezed onto one line after the signature, and the baud-rate lookup table wraps at three entries per line. I want these files brought into line with the formatter's current settings, with no change in behaviour, so that later changes to this code produce clean diffs and do not pick up stray reformatting noise.

The POSIX serial port source has one-line bodies, such as CreateSystemPort returning a new TPosixSerialPort and the destructor calling Close(). Its static table in SpeedConstant maps integer rates from 1200 to 4000000 onto speed_t constants, wrapped three pairs per line. The PTY transport and the in-memory port have the same one-line functions, and TPtyTransport::BaudRate packs each case label and its return onto one line. The likely cause is a formatter configuration that no longer allows short functions or case labels on a single line and uses a wider column limit. Running the formatter over the affected files is better than fixing them by hand, because hand-editing would drift again. It also keeps the table's column alignment consistent: with the wider limit it comes out as four entries per line.

The main risk is a change in meaning. The rate table must keep every pair, in the same order, with no entry dropped when it is reflowed. The switch in BaudRate must keep the same cases mapped to the same numbers, with default still returning 0. No new test is needed because behaviour should not change. The existing serial, PTY and memory-port tests should still pass, and a quick check that the formatter reports these files as clean would be the real guard against further churn.